The employee charge screen prints its posted charge slip with its own private copy of the slip re-staging logic. The outpatient screens use a shared helper for the same job. Both copies clear and rebuild the print lines and build drug descriptions, so they can drift apart, and fixes made to one never reach the other. I want the employee slip to use the same shared path while keeping what it needs. Items that are not drugs must still show their discount name, and each line must still carry the unit price and the account number in the dosage field. The outpatient slips must print exactly as they do now.

Today `frmEmployee::PrintSave` fetches the slip rows with `GetChargePrintLines`. It opens a transaction, calls `ClearChargePrint`, and then builds one `ChargePrintLine` per row before posting each with `PostChargeLine`. The description is the brand name first when the client is KQV or the generic name is blank, and otherwise the generic name with the brand in brackets. That is the same rule as `restagePostedSlip`. The employee copy differs in three ways. When the item is not a drug it uses `GetDiscountName`, where the shared helper uses `GetItemNameDesc`. It also fills `UnitPrice`, and it puts the account number into `Dosage`. The shared helper only takes a `bool brandFirst`, so it can't express any of this, and that is probably why the copy still exists.

I'll replace the bool with a small options struct. It holds the `brandFirst` flag, an optional `missingName` callback that the helper uses in place of `GetItemNameDesc` when set, and an optional `complete` hook. The hook runs on each line, with the current row, just before `PostChargeLine`. That way the employee screen supplies its discount-name lookup and a hook that sets `UnitPrice` and `Dosage = account`. Adding more bool or string parameters would also work, but they pile up for each caller's quirk. A hook that gets the row keeps the helper ignorant of employee-only fields.

The other callers change with it. `frmEntryOP::PrintChargeSlip` builds the struct with `brandFirst = clientIs("KQV")`. `frmEntryOPMarkUp::printSlip` passed `false` before, so it now relies on a default-constructed struct, and the header declaration needs a default argument for that. One thing still needs a look. The employee copy decided "is this a drug" through `ChargeWindow::findItem`, while the shared helper checks `mdlMain.gDrug` and calls `SearchDrug` with `gLocationID`. These are probably equivalent, but I should confirm it. When there are no rows, the returned user is empty in both versions.

A test should cover several things. On an employee slip, a drug item should get the generic-first or brand-first description. A non-drug item should get its discount name, not the item name. Every line should carry the unit price and the account number in `Dosage`. The returned user ID should match the first row. Outpatient and markup slips should produce the same lines as before, with `UnitPrice` and `Dosage` left untouched there.